A clip's warp mode is held as free text ("completo", "batidas", "vinil"). Any typo or unknown value is silently treated as no warp or as full stretch. The mode should be a closed, typed choice, checked by the compiler, everywhere clips, the stretch cache and background pre-stretching use it.

Today `Clipe::warp` is an optional string. The stretch code (`chaveEsticado`, `esticado`, `esticadoPronto`, `guardarEsticado`, `esticarNoCache`) takes the mode as a `string_view` or `std::string` and compares it against the literal "batidas". `warpsNecessarios` skips every value that is neither "batidas" nor "completo". So a misspelled mode never reaches the cache, and anything other than "batidas" gets stretched with `esticarCompleto`. I am replacing this with an enum that has Completo, Batidas and Vinil, plus a `textoDe` conversion. The conversion keeps cache keys exactly as they are now, for example "completo:1.25000:120:", so stored keys and the key-format tests still match.

In this render test the clip must be set to `ModoWarp::Completo`. The cache entry must be seeded with the enum key, and the Vinil case must still bypass the cache. The test should show three things: the cached version plays when the key matches, the uncached path gives a peak near 5*44100, and vinil ignores the cache. The other callers and the project loading and saving also have to move to the enum, and those still need a look.